The recovery index of unsaved texts cannot hold every file name: its fields are split by char 1 and its records by line breaks, and a file name may contain either. A damaged or half-written index can also be misread. The program that keeps a copy is known only by its process id, so a reused id or an unreaped zombie can keep a copy from ever being named. The index should take any name a file system allows, pass over damaged records, identify owners reliably, still read existing indexes, and stay private to the user.

Today the header describes the index "Wiederherstellung.dat" as copy name, char 1, original, char 1, a "1" once named, char 1, and the owner's process id, one record per line. An original that holds a line break splits its record, and one that holds char 1 shifts its fields. Nothing checks a record, so a torn write gives garbage entries. A bare pid says nothing about whether the process now using that id is the one that wrote the record. The save journal already deals with this problem through ProcessMark (pid plus start time) and ProcessRuns, so I want the recovery index to use the same mark rather than build a second check.

I plan a versioned format. The header line "Qavi-Wiederherstellung 2" is followed by tab-split records of six fields: copy, original, named, owner id, owner start time ("0" for none), and a CRC-32 of the line before it as 8 hex digits. Escaping with "%XX" covers every non-printable byte and "%" itself, so tabs and line breaks can never appear raw. A record whose check fails is passed over alone, and the rest of the file is kept. An empty set of records gives no bytes at all. A copy name holding "/" is never accepted, because the copy must stay inside the folder. Old indexes still parse: an old record has no start time, so its owner gets Start 0. RecoveryIndexBytes and ParseRecoveryIndex are exposed so that the format can be tested without touching the file system. Copies and the index should be mode 0600 in a 0700 folder, probably through the new mode-taking WriteFileAtomic and MakePrivateFolder. The code that reads and writes the index still needs a look.

Tests should round-trip names that contain tabs, line breaks, char 1, "%", and non-ASCII bytes. They should also check that a corrupted line is dropped while its neighbours are kept, that old-format bytes are read, that a "/" copy name is rejected, and that empty input maps to empty output.